When exporting loops, the progress shown follows only the rendering of frames. Once every frame is rendered, progress reads complete. A writer that re-codes every frame at its end, such as the high-quality GIF, is still working at that point, so the user sees a full bar for what can be a long time with nothing changing. Progress should also count that end-of-file coding. It should reach its total only when the files are actually written, and it should never move backwards, even when a writer starts its coding over to fit a size limit.

Today WriteLoops reports progress only as frames are rendered. It reports Progress(0, count) before the loop and Progress(f + 1, count) after each rendered frame is pushed to every lane. After that it pushes the end marker to each lane and waits, and nothing is reported while the writers finish. For a writer whose Finish codes every frame again, all of that work happens after progress already says count of count. The lanes do act as a LoopObserver for their writer, but they only answer StopRequested, so any progress the writer could report during Finish goes nowhere.

I'll let a writer declare, through a virtual FinishesFrameByFrame on the writer base, that its Finish codes frame by frame. The GIF quality writer overrides it to return true. Each Lane implements the observer's Finishing(done, total) and keeps the highest done seen in an atomic, since the writer calls it from its own thread. A writer that codes again to fit a size limit restarts from zero, so keeping only the maximum keeps progress from going back. The total becomes count times (1 + number of finishing writers). A single report function sums the rendered frames and each lane's finished count, capped at count. It only calls Progress when that sum is higher than the last value reported, which keeps the steps strictly increasing. The push of the end marker and the Wait now run a poll that both checks for a stop and reports, so progress moves while the writers finish. One more report after all waits catches the final state. Scaling the total by frame count, rather than adding a separate "finishing" phase, keeps a single bar with even units.

The test uses a GIF quality writer and an APNG writer. It should pin the first step to (0, 2·frames) and the last to (2·frames, 2·frames), with every step sharing that total and rising strictly. The last step is only reached if the GIF writer reports Finishing up to the full frame count, which still needs checking in its Finish.